If someone deletes or moves a file that a decryption has already extracted, before the extraction finishes, the job must not report success or publish an incomplete tree into the destination. It should fail with a message naming the missing file by its archive path, show the usual decryption failure ending, remove what it extracted, and leave the destination untouched. Users otherwise get a "complete" result that silently lacks files. This case needs a test.

Decryption extracts the archive into the job's own extraction folder and only afterwards publishes the result into the destination. Once an entry has been written, nothing in the flow I'm covering obviously checks that it is still there when the job ends. Publishing a whole folder would not notice a file missing inside it, because moving a tree does not fail when one of its children is gone. So I want an explicit guarantee: before publishing, the extracted entries must still be present. If one is missing, the job fails with "The extracted file \"sub/two.txt\" was moved or deleted before the extraction ended." and cleans up. I want to pin this with a test before relying on it.

In the test I build an encrypted archive of four entries: one.txt, a folder sub/, sub/two.txt and three.txt. I use ZipThread's step hook for testing, which acts only on the extraction side (archiving is false) at step 4, before the last entry. Extraction may run on another thread, so the hook waits for sub/two.txt to appear, polling up to 1000 times at 10 ms each, and then removes it. That needs <thread>. The test asserts a Failed outcome, exactly one GUI message with that text, expectFailureEnding with an empty name and DecryptionErrorNotice, no "status: Decryption Complete." event, and an empty dest. Choosing a file inside a subfolder means the archive path is reported relative to the archive, not as a bare file name. I should probably confirm that the fixture resets the step hook between tests so it does not leak into later ones.